SQLite-specific knowledge is spread across the database layer. Column types and identifier quoting sit in a static Dialect struct. Database itself answers hasTable, hasColumn and tables with sqlite_master and pragma_table_info queries. The dump code and the upgrade tests write their own catalogue queries and their own identifier quoting. This means there is no one place that describes the engine, and supporting any other engine would touch many files. What is wanted is a per-database description of the engine that covers types, quoting and catalogue questions. Callers and tests should reach it through the database, with behaviour on SQLite unchanged.

Today Database carries three catalogue methods. tables() lists table and view names from sqlite_master ordered by rowid. hasTable() counts sqlite_master rows of type 'table' matching the name with COLLATE NOCASE. hasColumn() counts pragma_table_info rows matching the column, also COLLATE NOCASE. Next to them the free-standing Dialect struct has static functions that return fixed strings such as "TEXT COLLATE NOCASE", "INTEGER" and "TEXT", plus quoteIdent. That quoteIdent wraps the name in double quotes without doubling embedded quotes. The dump code elsewhere keeps its own quoted() helper that does double them. So identifier quoting already disagrees between two places, and anything engine-specific lives wherever its caller happened to need it.

I want an object, not statics, because the catalogue questions need to run queries against a live connection. So the database owns a std::unique_ptr to an abstract SqlDialect and builds a SqliteDialect in its constructor, passing *this. The dialect is declared before connection_, so it is constructed first. That is fine only as long as the SqliteDialect constructor just stores the reference and runs no query. I still need to check that in its implementation. Access goes through a const dialect() accessor. I move the three catalogue methods into the dialect rather than keeping them on Database as forwarders, so that there is one way to ask. Callers then change to db.dialect().hasTable and hasColumn. The upgrade test's declaredType helper, the dump's column reading with collation, and its quoting switch to dialect calls: declaredType, columns and quoteIdent.

The new quoteIdent should double embedded quotes, as the dump helper did. Otherwise dumped table names could change for odd names. Case-insensitive matching of table and column names must survive the move, and hasTable must still ignore views. Tests should cover declared types after widening, hasTable and hasColumn across the upgrade steps, and the dump's column properties. Collation in particular used to be upper-cased explicitly. The dialect's columns() probably has to return it already upper-cased, and that needs checking.